Assets are named by their BLAKE3 digest, and drawing and filing look them up by that digest every frame. Today `Asset::hash()` hashes the whole payload again on each call, which costs the most for large payloads such as the 4 MiB ones the fold tests use. The digest should be worked out once, when the asset is made, and travel with every copy. An asset's kind and bytes must then stay fixed, so that the digest can never stop matching the payload. The fold tests and the other callers need to keep compiling and passing.

Right now `Asset` is a plain struct with public `kind` and `bytes` fields, and `hash()` is an out-of-line function that probably hashes the payload each time it is called. The fold tests build assets with aggregate braces, such as `Asset{Asset::Kind::Svg, svg_asset("not that").bytes}`, and callers everywhere read `asset.kind` and `asset.bytes` directly. Since any code can overwrite `bytes`, a cached digest could fall out of step with the payload, and that is why the hash has to be recomputed today.

I'm making `Asset` a class with private `kind_`, `bytes_` and `digest_`. A constructor `Asset(Kind, SharedBytes)` takes the bytes over and computes the digest, and a default constructor gives an SVG of no bytes. The accessors are `kind()` and `bytes()`, and `hash()` becomes an inline `noexcept` that returns a const reference to the stored digest. I'm keeping the two-argument brace form on purpose: the test's forged assets (`forged`, `forged_huge`, `same_bytes_as_png`) still read as before, and only field reads become calls. Another option is to cache the digest lazily behind a mutable field. But that leaves the fields open to writes and needs care around copies, so computing it eagerly in the constructor is simpler and safe to copy.

A null `SharedBytes` still has to read as no bytes. So the constructor should hash an empty span in that case, which gives the same digest as `Asset::png({})`. Copies share the pointer and carry the digest, and equality still compares kind and bytes by content, not by digest or pointer.

Every user of `.kind` or `.bytes` has to change: the fold tests, the artwork and held-assets tests, `image_intrinsic_size`, the payload reader test, the asset digest test and the creating-commit test. Other call sites probably need a look too. The tests should pin down a few things. The fold still rejects a forged asset whose bytes don't match the claimed hash (`AssetHashMismatch`). It keeps the payload already filed, so the kind stays `Svg`. It shares the bytes pointer rather than copying at the 4194304-byte limit. And the check order stays the same for the oversized forged PNG.